The load-testing bots can join a game and play until asked, until a frame limit, or until the connection is really lost. None of them can exercise a client that loses its connection mid-game and returns to the same server. That path should be tested under load. A user should be able to pass a frame count on the bot command line, --drop-after. Each bot then drops its connection abruptly after that many frames, waits a short while, reconnects to the same server, and plays on. Its report line should say that it came back and how long the return took.

Today RunBot connects once. If the world ends up connected, it runs Game once and records whether the game ended in game over. Then it collects rates and builds the report. There is no second attempt. BotReport::Line prints "joined the running game in N ms" whenever joined_after_ms is non-negative. The only way a connection ends unasked and before the frame limit is a real loss, which BotPlatform turns into kConnectionLost after frames_after_loss frames.

The platform handles the drop itself. After drop_after frames it closes the socket with no goodbye, so the server sees a lost client. RunBot handles the return. If drop_after is positive, the platform reports dropped(), and stop was not asked, RunBot sleeps for return_ms and calls platform.Rejoin(). That resets the stop reason, loss frame, connection timers and the Enter-key gating. RunBot then runs SelectServer and Game again on the same World, so the token the server handed out is presumably still in hand. I reuse the World on purpose rather than building a fresh bot, because a fresh one would just be a new join. If the reconnect fails, end keeps the first game's result.

came_back is true only when the platform saw a join into the running game on the second pass. When it is set, the report line says "came back" instead of "joined the running game". The argument parser accepts --drop-after with values from 1 to 100000000. A test should check several things: the socket is closed exactly once, no drop happens after stop, Enter is re-gated on the address screen, and the report reads "came back in N ms" only after a successful re-entry.